The input tests for the play screen's tab strips and picture-button tooltips have grown long and repetitive. They copy the same steps for each strip and each row of buttons, pass the pointer about as loose x and y values, and treat the help button as a special case in the check that every name is different. When one of them fails, the message often doesn't say which strip or which timing broke. I want both tests shorter and driven by tables, with failure messages that name the case, and with the same behaviour still covered.

Right now `Raton` takes the flags plus separate `x` and `y` and only fills the coordinates when `MOUSEEVENTF_MOVE` is set. `Mover` wraps it, `Pulsar` sends a down and an up, and `PiezasEnCajas` adds up the pieces in every box. `ATabClickOnlyOpensItsStrip` writes out the Tools half and the Options half in full inside the `alVuelo` loop. Both halves take their positions from `arranque.anchoPantalla` and `arranque.altoPantalla`. Each half also asserts through `WindowFromPoint` which button slid under the pointer. Its failure messages only come from a `SCOPED_TRACE`.

My plan is to pass a `POINT` everywhere. I'll fill the whole `MOUSEINPUT` in one aggregate: dx and dy come from the point, and `MOUSEEVENTF_ABSOLUTE` is added only when the move flag is set. Button-only events then carry dx and dy of 1. Without the move flag the coordinates are ignored, so that does no harm. With that in place, the tab test becomes a loop over the two timings and a small table of pairs, each pairing a tab point with its sliding predicate. I'll fix the points at mesa {500,400}, herramientas {12,384} and opciones {512,756}. The test comment already names 1024 x 768 as the layout where the buttons land under the tabs, but I still need to confirm the fixture really runs at that size. Right after moving onto the tab I'll assert that the strip is sliding, not just that it is visible.

I'm dropping the `WindowFromPoint` assertion and checking the outcome instead. Edges-to-a-box leaves `puzzle.boards[0].count` at zero, and no request was recorded. Both assertions carry "while it slid" or "once it rested", so a failure names its case. Checking box 0 alone is narrower than summing all boxes. That's probably enough, but it's worth confirming where edges-to-a-box puts its pieces. The last step stays the same: move over save and back, and open puzzle answers with "open".

For the tooltip test I'll describe each row of picture buttons as an entry. Each entry holds a way to bring the row out, its sliding predicate, an index-to-button accessor and a count. The strips open through `AbrirHerramientas` and `AbrirOpciones`, not by moving the pointer onto a tab. The boxes and the info button get a no-op opener and a predicate that always returns false. Before each row the pointer returns to the table, and the test expects no tooltip there. The old test made that check only once. The row order is tools (6), options (7), boxes (6) and info (1). That keeps the indices for edges (2), magnifier (6 + `kOpcionLupa`) and box 3 (15) where they were. The info text loses its own literal check, but it still goes through the non-empty and distinct checks.

In the new-puzzle window I'll also activate page 0 explicitly and build each page's list of buttons in one expression. I'll take help out of the list and check it on its own against "Help (F1)". That lets the uniqueness loop drop its `i == 22` exception and compare every pair. Accept and close still land at 20 and 21, so `dichos[21]` stays "Close (Esc)". The size assertion goes, because the counts now follow from the table. I'll drop the small settle pauses after opening and destroying the window too. If the tooltips turn out flaky, those pauses are the first thing to bring back.

The tests should still show four things. A tab click, whether the strip is mid-slide or at rest, only opens the strip. The button under the pointer wakes once the pointer leaves and returns. Every tooltip shows after the pause, fully on screen, and gives its own name in both languages. A press hides the tooltip.